Some Android modules have no build script of their own, only one per flavour, such as build.gradle.dev.kts and build.gradle.prod.kts. Today only one of them is read and edited, so an id or version change silently misses the others. Each edit should reach every flavour script, and a value that differs between them should be read-only. An app name set by resValue in the build script should also be editable, and flavour names that equal the old default should follow the new one.

The Android files hold one manifest, an optional label string and a single buildScript. records() lists only those, and with() sends the id and version edits to buildScript alone. completedText() returns the text untouched unless the record is exactly buildScript. A module split into per-flavour scripts therefore gets only its first script updated. Separately, the app name is read from the label string or the manifest, never from a resValue in the script.

I'll keep buildScript as the first script so the code that already uses it keeps working, and add a list of the remaining scripts. A small helper in with() applies each change to all of them, and records() returns them too. completedText() then has to recognise any build script, not just the first, so I'll check the record's type instead of comparing pointers. For the name: when the script has a label, value() and with() go through the script, and the flavour resValue names that matched the old default follow the new one. This probably needs the same follow-the-default step in the shown flavours. How a value that differs between scripts becomes read-only still needs a look. Tests should cover an edit landing in both flavour scripts, a differing value being refused, and a literal resValue name being editable. A resValue built from code like "${brand} Notes" should stay read-only with its reason.